When every file number from 1 to 255 is already open, asking for a free file number should fail with the too-many-files runtime error. It should not hand back 0 or some other number that cannot be used. The failure should leave the open files untouched, like the other file failures.

The failure table in FailuresAreReportedAndHaveNoEffect lists file operations that must raise a specific RuntimeError and change nothing. Nothing in it exhausts the file numbers. It is unclear from the test alone what availableFileNumber does when all 255 slots are taken; it probably returns 0 or an out-of-range value. I'll check it and make it raise RuntimeError::TooManyFiles in that case.

The new entry opens data.bin under every number from 1 to 255 with openBinaryFile, then calls availableFileNumber inside an EXPECT_EQ against 0. If the function throws, the exception escapes the lambda and the table's harness checks that it is TooManyFiles. If it returns 0 instead, the harness still fails because no error was raised. Having all 255 files open is also the edge case for the no-effect check that the harness presumably does afterwards. Opening the same file under every number must therefore work and not fail on its own first.